In scan mode on a byte stream, a module whose reply has started but whose bytes stall, for example behind a busy PC or a USB converter, is cut off and read as a failure. This happens because the wait after the first byte is only as generous as the small scan allowance. Once a reply has begun, the driver should wait on long enough to read it in full, while a silent address should still cost only a little time.

Today, when firstByteRule holds, each arriving byte moves the deadline on to now plus the line time of the bytes still missing plus scanAllowance. scanAllowance is allowanceMs times kScanAllowanceUnitUs, so it is a fraction of a millisecond per unit. The cap scanLatest is the first-byte deadline plus the line time of kScanTrailBytes and nothing more. With a small allowance, any gap between bytes that is longer than the line time of the missing bytes plus the allowance ends the wait, even though the reply has clearly begun. Waiting longer at that point costs a silent address nothing, because a silent address never reaches the renewal path. So I can be generous there without hurting the scan's speed.

I'll take the larger of the configured allowance and a fixed trail slack of 10 ms, the standard mode's slack. I'll use that value on each renewal and also add it to scanLatest, so the cap doesn't clip the renewal. I won't raise the allowance itself, because that would delay every silent address. The constant and its comment belong beside kScanTrailBytes. The scan-mode test should use an allowance that is too short for the whole reply, so that the reply comes back in full only if the driver keeps waiting after it has begun, and the silent address should still finish under 64 ms. The benchmark probably needs speed-dependent scan values.